When auto-play hands a deck a row it cannot open, auto-play gets stuck: it keeps waiting on that deck and never moves on through the playlist. It should skip the unloadable row and carry on with the next one. If nothing in the list loads, it should stop and tell the user why, rather than hang silently.

Today ChangePlayerState drives each deck through states: at state 0 it retains m_pQueued, posts PLYCMD_LOAD and sets the slot's state to 1, then at state 1 it posts the PLAY note. Nothing records which load auto-play posted, and OnEvent ignores the deck's load results. A failed open therefore leaves the slot at state 1 with the deck as it was. I will remember the posted track per slot in m_aPosted and the row in m_alPostedRow. I will also post the load with LOAD_REPLACE, because a PLAY that follows at once must not start the deck's old track. On PLYEVT_LOADED the deck's thread clears m_aPosted only if the pointer matches, so a DJ's own load is not counted as auto-play's, and the failure streak resets. On PLYEVT_LOADFAILED the deck's thread sets m_alLoadFailed, and the engine's thread takes it with exchange in the loop.

SkipFailedRow resets the slot to state 0. It advances only if m_lIndex still equals the failed row, since the DJ or a PLAY may already have moved the queue. Once consecutive failures reach the row count (at least 1), it unqueues, sends ENGEVT_AUTOPLAYNOLOAD and turns auto-play off. Start resets all of this. Tests should cover: a failing row gets skipped; a DJ's failed load is ignored; a queue moved by the DJ is not advanced twice; and an all-bad list stops with the event.